AcceptInheritedPipe is a helper used only inside the reporter's implementation file, yet a header declares it, so it reaches every including file and the wider link. It should be internal to that one file, keeping its explanatory comment.

Right now AcceptInheritedPipe is declared in a header, alongside the class whose clientConnected member sits just before the reporter_messages namespace. It is defined with external linkage in the source file that implements CrashReporter. It turns an inherited handle value into a HANDLE, and its comment explains why: a handle value is only used when it names a pipe this process held at start. The helper probably has no callers outside this file, so exporting it only widens the interface and risks symbol clashes.

I will take the declaration and its comment out of the header and put the definition inside an anonymous namespace in the source file, moving the comment to sit above it. Marking it static would also work, but an anonymous namespace is the more common C++ style and leaves room for other file-local helpers. Its body stays unchanged. The definition has to come before CrashReporter's constructor, which is probably where it is called. I still need to check that no other file calls it, since the move will break the link for any that does. There is no new behaviour to test; a clean build of all targets is the check.